The movie window tests need to check what a movie's Vorbis track actually sounds like. They should confirm that the whole track is heard, that the pictures hold their last frame while the sound goes on, and that the movie stops when the sound ends. Today the only code that reads back the sound recorded under the pulse wrapper script lives privately inside the sound tests. The movie tests cannot reach it. The shared sound test header should offer that reading on Windows. It should also stay usable in builds that don't define the sound data directory.

At present the Recording class sits in one sound test file, beside Backend and Wait. It reads KELVRA_SOUND_RECORDING, turns the Unix path into a Z: path, and gives back a byte mark rounded down to a whole 4-byte stereo frame. It can also read one channel between two marks through Channel16. The movie test wants exactly this, so it can compare the heard time against the drawn frames and check the beeps. Copying the class into the movie test would leave two readers to drift apart. Moving it into the shared header, inside the KvSoundTest namespace, is the simpler path.

Two things in the header stop it from being included freely. First, DataPath and ReadData use KV_SOUND_DATA unconditionally, and the movie test target probably doesn't define it. So I'll wrap those two functions in an #ifdef KV_SOUND_DATA and leave MemorySource and the measurement helpers always present. Second, Recording uses _fseeki64 and _ftelli64, which exist only on Windows, so it goes under #ifdef _WIN32. It also calls getenv, so the header needs stdlib.h itself rather than relying on whoever includes it. The header's opening comment should mention the recording too.

After that I delete the class from the sound test file. It should keep compiling, probably through the namespace it already uses, and that needs a look. The movie test includes SoundTestSupport.h and uses KvSoundTest::Recording directly. Its own check asserts Available() and tells the reader to run under tests/sound/with-pulse.sh. The behaviour should not change at all: marks are still whole frames, and a short read is trimmed to whole frames before the channel is split out.